The fake drive service's token revocation endpoint takes any token without asking which client is revoking it. It never checks that the caller is the client the token was issued to. A real authorization server requires a public client to name itself when it revokes. Because the fake does not, our tests cannot catch a client that forgets to send its id or revokes another client's tokens.

Revocation should require the client to identify itself and should refuse mismatches without touching the token. Separately, a denial redirect should carry its error description form-encoded, with spaces written as "+".

Today the fake's auth layer revokes with `revoke(token)` alone. The `/oauth/revoke` endpoint reads only the `token` field and answers 200 whether the token existed or not. My tests in this file post just `{"token", ...}`, including the closing check that a never-issued token is accepted. The OAuth client code is moving to `revoke(token, clientId, meta)`, and the service-side signature becomes `revoke(token, clientId)`. The endpoint's tests need to follow that and pin down what the service does with the new field.

The rules I want, as the header comment states them: the public client names itself; an unknown client is refused with invalid_client; a token issued to another client is refused and left alive with unauthorized_client; an unknown token is silently accepted. Two more cases need a defined answer. A missing `client_id` and an empty one should both be malformed requests: 400 with invalid_request. An empty string must not fall through to the unknown-client branch. The unknown client gets 401. The other client's id gets 400 because that client is known and simply does not own this token. The never-issued-token case keeps answering 200, but it now has to send a real client id, so I use `tokens.clientId`.

I could let the service accept revocations without a client id and only check ownership when one is given. That would keep old tests green. It would also mean a client that drops the field passes against the fake and fails against a real server, which is exactly what the fake exists to prevent. So the existing revocation test also sends `issued.clientId`.

For the new refusal test I run every case against both the refresh token and the access token of the fixture's grant. I issue a second grant only to have a foreign client id, and the trace names which token was used. Afterwards both tokens must still be active, and a refresh with the correct client must still return 200. That shows a refused revocation withdraws nothing, not even partially. The `error` field is checked for each case along with the status, with the body printed on a status mismatch.

The denial redirect is a separate point the client side now relies on. Its callback test expects `error_description=The+user+denied+access` in the target. So I add a test here that sets `setDenyAuthorization(true)`, authorizes, and expects the exact Location: redirect, `?error=access_denied&error_description=The+user+denied+access&state=`, then the state. That pins the parameter order and the "+" encoding. Whatever query builder the redirect uses probably needs a look to make sure it form-encodes spaces rather than percent-encoding them. Other callers of the auth `revoke`, such as the bearer test's revoked case, must pass the client id too. I also need `<optional>` for the case table's client id.